The gateway fuzz target does not keep up with the gateway's newer behaviour. Requests now carry a wall-clock time that must fall within the gateway's window, and open() now also takes the client's address. Anonymous sessions are limited per address and can be pushed out, while logged-in sessions are kept. The target calls open() without an address and never moves the wall clock, so it does not exercise any of this. The fuzzer should drive the clock window, per-address anonymous limits and logins, and its invariants should keep holding under them.

The target drives a single Gateway through a steady clock `now`, a session limit of 4 and a long tombstone lifetime. It runs a byte-coded sequence of operations: raw and sealed opens, ends, idling, forgetting, replies and replays. Every accepted open is checked for uniqueness and against the session key prefix. The gateway API now has two new parts. `open` takes an address, and there is a wall clock that the time inside a sealed request must match within a window. The target calls `open(text)` with no address and never sets a wall clock, so the window check and the per-address limits both go unexercised.

I'll give the target a fixed wall time, `fuzz::kFuzzWallTime`, held in a local `wall` and installed through `setWallClock`. A fixed value is better than `std::time`. The seed generator seals its stored requests at that same time through `setClockOffset`, so replays of the corpus stay inside the window on every run. Two new operations follow. `Wall` steps the clock by a signed byte times 60 seconds, which reaches a few hours either side and lets an input walk out of the window and back in. `Establish` logs a client's session in, so the fuzzer can check that a login survives when anonymous sessions are pushed out. `setAnonymousLimits(3, 2, seconds(120))` turns those limits on. Their exact meaning lies in the gateway; I'm passing values small enough that they bite within 64 steps.

Addresses need to vary so that per-address limits can actually trigger. Sealed opens pick between two addresses by bit 2 (the bit of value 4) of the client byte, and raw opens and replays use the first address. The open lambda gains an address parameter. It also gains one more invariant: an accepted result never carries a clock notice, because a notice only belongs to a refusal. The replay check should still refuse with the address given. The session count bound of 4 stays checked after every step.

Both new operations go before `OpCount`, so `byte % OpCount` picks them up. The seed enum in the generator has to match the new order. The new seeds cover two paths. One steps out of the window and back, then replays a text. The other establishes client 0, then opens enough anonymous sessions from both addresses to push out the others; the logged-in session should stay. The engine target gets its own clock-notice case separately. What the fuzzer should pin down is this: nothing is accepted twice, replays are refused even after the clock moves, and accepted results carry no clock notice.